The main window still treats Home as an empty placeholder page. Settings and About only say the area is not built yet, the update check is a stub, and the welcome dialog never appears on first run. I want the real Home page inside the Home group, with its navigation panel in the navigation pane. Settings should open and be able to preview a skin, start an update check and react to a currency change. About should work, and the scheduled update check should run after the window first shows. The shell has to feel complete before the remaining areas arrive.

At present TfrmVeloraMain implements IUserSettingsHost and ITesMainWindow and nothing else. CreateGroupWindow returns a TfrmVeloraAreaPlaceholder for Home and for every other group except Collection. In CreateActions, acnSettings and acnAbout are in the "not built" loop, so triggering them only shows an information message. tmrOnShowTimer still has a comment where the update check belongs, and ShowFirstStart does nothing. The Home form and the Settings form are meant to talk back to their host through interfaces, IVeloraHomeHost and IVeloraSettingsHost, so the main window has to implement those too.

My plan is to have the main window inherit both host interfaces rather than build separate adapter objects. The Home page needs a lot of what the window owns: clearing status-bar texts, reading and collapsing the navigation pane, activating a group with a collection request, running a home action, and showing a picture. It also needs a latest-added refresh flag, which I keep as a member on the window. UserSettingsHost can simply return *this. For the Settings host I add PreviewSkin, CheckForUpdate and CurrencyChanged. The update logic goes into its own TVeloraUpdateCheck, which the window owns through a unique_ptr. That lets the header forward-declare it. Its OnCloseApplication callback sets FForceClose and closes through a zero-delay timer, so the setup program can take over without a close prompt.

Home is not an ITesGroupWindow, so the code that activates a group and picks its navigation panel can no longer cast blindly. I'll add small helpers that try ITesGroupWindow first and fall back to TfrmVeloraHome, whose panel is pnlNavBar. CreateGroupWindow will take a TfrmVeloraMain* so Home can receive its host directly, which removes the qobject_cast in the Collection branch. acnSettings and acnAbout leave the not-built loop and are wired to the new Execute slots. The quick-access toolbar gets an object name, probably so skin or settings code can find it. ShowFirstStart shows the welcome dialog when Settings->FirstRun is set.

Tests must not reach the network or block on a modal dialog. The fixture will point VELORA_SERVICE_URL at a local port where nothing listens, and write FIRTS_RUN false plus a CHECK_UPDATE value into General.ini. The tab-host test should check that Home's pnlNavBar is the active panel and is visible. It must drop the placeholder ShowCount assertion for Home, because Home is no longer a placeholder. The refresh test should confirm that a forced refresh reaches only the active window. Tests that relied on Home being a placeholder should first switch to another group.